When the program starts as the first instance, the watcher finds windows only in the in-process browser. It should use Chromium when Chromium is installed, open a browser window at startup so the user has one to work in, and close that browser cleanly when the program exits.

Today RunFirstInstance initialises COM in a multithreaded apartment and loads the language setting. It never sets up a browser itself, so the watcher is left with whatever the in-process browser offers. The help window already moves from calling InProcessBrowser::Instance() directly to the functions in default_browser.h, which pick the backend. I want the first instance to go through the same choice: InstallBrowser right after CoInitializeEx, and before LoadLanguageSetting and the watcher setup. I use the default-browser functions rather than calling ChromiumBrowser, so that the PELLIX_BROWSER variable the test main sets can still force "in-process".

StartBrowser should bring up an on-screen Chromium at once, the way ChromiumBrowser::StartOnScreen describes. A headless browser still starts on the first request. On the way out I call CloseBrowser after FinishUniApplication and InstallListNotice(nullptr), and before CoUninitialize, so that the browser's COM objects go away while COM is still up. The early return when running.Wait(0) fails comes before any of this, so it needs no cleanup. A test should run the main-road flow against both backends and check that Exit still ends with code 0.